Several test and fuzz sources put an if condition and its body, or a for header and its body, or a whole short function on one line. This breaks the project's formatting style and makes diffs noisier. Bring these files in line with the formatter so they pass the style check, without changing behaviour.

In this test file, the loop in tealJpeg that fills the RGB buffer with the teal values (0, 128, 128) sits on one line with its header. So does the `if (!decodes) setHeaderSize(...)` guard in the data-driven test. The fuzz harnesses do the same with early `return 0` and `std::abort()` guards, and with one-line helpers such as readU16 and closeMemoryFile. The formatter the project probably runs wants a single-statement body on its own line and short functions expanded. I am adopting that layout instead of adding braces, because braces would be a style choice the formatter does not ask for and would only widen the change.

This is whitespace only. The comma-expression assignment in tealJpeg keeps its form, and every condition and call stays the same, so the tests and fuzz targets behave as before. No new test is needed. The existing tests should still pass, and running the formatter check afterwards should report no further changes in these files.